Every view controller defines its own private copy of the analytics user-property IDs: section name is 1 and login status is 2. If the IDs ever change, or a copy drifts, screens silently report to the wrong property slot. The IDs should have one authoritative definition that every screen uses.

Right now the About screen's anonymous namespace declares kSectionNameProperty = 1. Its viewDidAppear passes that to FirebaseAnalyticsTracker::updateUserProperty with "None". Tips, Disclosure, Home, Info, Settings and Feedback repeat the same constant, and Home also carries kLoginStatusProperty = 2. The IDs are really a contract with the tracker, not with each screen, so they belong on FirebaseAnalyticsTracker. Callers can then write FirebaseAnalyticsTracker::kSectionNameProperty. I'd rather do that than move the literals into some shared header of loose constants, because the qualified name ties each ID to the API that consumes it.

Elsewhere the tracker header needs the two constants, with the same values, 1 and 2, so behaviour doesn't change. Each file drops its local copy. Tips and Home also lose their local kScreenName, which probably has to be supplied elsewhere now, and I need to check that. Several files also duplicate an upper() helper, which can go to a shared ASCII uppercasing utility at the same time. A test should pin down that the tracker's constants still equal 1 and 2.